Two camera-service tests repeat the same block word for word. One checks that a stale socket is the only thing replaced and that no link is followed. The other checks that a socket which cannot be bound ends the worker. In both, the block starts a service whose socket cannot be published, captures error-level syslog, and checks for exactly two lines: a fixed bind-failure message, then a line starting with a "cannot publish" prefix. The wanted outcome is a single place that states this expectation. If the logging contract changes, it should need editing only once, and each test should read as what it actually checks.

Right now, inside the per-case loop of NothingButAStaleSocketIsReplacedAndNoLinkFollowed and again in ASocketThatCannotBeBoundEndsTheWorker, I open a SyslogCapture at LOG_ERR. I then build a CameraService with the socket path, an empty QString and a default Host, call startWorker, and read the captured lines. I assert there are exactly two. The first must equal "Camera: cannot bind server socket". The second must begin with a prefix, checked with rfind(prefix, 0) == 0. The only difference between the copies is that prefix. The first test adds the parenthesised reason and a trailing colon-space. The second stops after the path.

I'll pull this into a free helper, startWithoutItsSocket, that takes the socket path and the expected start of the publish line. It doesn't belong on the CameraServiceTest fixture: both callers are plain TEST(CameraServiceSetUp, …) cases, so a fixture method would be out of reach. The helper also has to own the SyslogCapture and the CameraService, because the lines are read after startWorker, while both are still alive. Keeping capture and service together inside it preserves that ordering, and both are destroyed when it returns.

One catch is ASSERT_EQ inside a void helper. A fatal failure there returns only from the helper, not from the calling test. The callers then go on to check the file contents and whether the socket path exists, and that is acceptable. Those checks are independent and still meaningful, and the failure is still recorded. Each loop iteration already carries a SCOPED_TRACE of the socket path, which probably covers identifying which case failed. The helper's message still streams lines[1] on a prefix mismatch.

The helper must reproduce the original checks exactly. That means the exact count of two, the exact first-line text, and a prefix match at position 0 rather than anywhere in the line. Each caller must pass the same prefix string it uses today, including the " (reason): " suffix in the first test. The assertions that follow each call stay as they are. In the stale-socket test, the victim files keep the user's content. In the bind test, the socket path does not exist afterwards. No production code changes.